The probe sweep that matches probed vertices against nearby edges in x slabs and a y window is written inline in this checks source file, among the rule and probing code. That makes the file long and keeps the sweep private to it, so other checks cannot use it and it cannot be tested alone. I want the sweep moved into a module of its own within the checks code, usable on its own. Every check that uses it must give exactly the same markers, in the same order, as it does now.

Today the file keeps the whole sweep inside its anonymous namespace. SweptEdge and SweptProbe hold the data for each edge and each probe. ProbeWindow rebuilds a probe's full window for its slab. GrownEdgeBox, EdgeOf and Overlap are small geometry helpers. OwnProbes and EdgeProbes are the two probe views. SweepSorted is the slab-and-y-window loop, and SlabWidth sizes the slabs. SweepProbes and SweepOwnEdges are the two entry points, and the checks call only those two. The sweep already depends on probe_order.h for SortByLeft, ProbeBlock and PlaceInInputOrder. Those are ordering concerns, separate from the rules, so the sweep belongs next to them and not among MakeRule and ProbeFromOther.

I will move this whole group into a new header in geometry/checks and put it in a namespace called probe_sweep. The file then includes that header where it now includes probe_order.h. The header has to pull in probe_order.h itself, plus whatever supplies Box, Segment, SegmentList, PointList and ClampCoord. Those last ones are probably the points headers this file already includes, but I still need to check. SweepSorted, SweepProbes and SweepOwnEdges are templates on the ProbeOne callable, so they have to live in a header anyway. The non-template helpers (GrownEdgeBox, EdgeOf, Overlap, SlabWidth) must be inline there to avoid duplicate definitions. SlabWidth is currently a plain function, so I need to mark it inline.

I could move only the template entry points and leave the helpers here. I won't, because SweepSorted needs ProbeWindow, GrownEdgeBox, EdgeOf and Overlap, and splitting them would spread one algorithm over two places. Instead I add using-declarations for SweepOwnEdges, SweepProbes and SweptEdge at the top of the anonymous namespace. That keeps every call site and every std::vector<SweptEdge> built here unchanged, and the code doing the work reads as before.

One risk is names. Overlap, EdgeOf and GrownEdgeBox are generic. If the rest of this file uses any of them outside the sweep, it will lose them, because I only bring in three names. I need to search for other uses and either qualify them or add more using-declarations. The reverse risk also exists: a same-named helper left in this file's anonymous namespace could clash with or shadow the header's versions inside templates. The sweep's internal names then stay behind the namespace instead of leaking into every file that includes the header. The comment that says "see the header for why it is an x-sorted window of its own" probably refers to probe_order.h, so it should be reworded or pointed at the right header once it moves.

The behaviour must be byte-for-byte the same. The byY tie-breaks must stay: box y1, then box x1, then the edge's start and end coordinates. The slab bound `probes.Left(last) < x0 + slab` must stay, and so must the `<=` pruning of inX and inY, the skip when near is empty, and the placing of blocks through PlaceInInputOrder. EdgeProbes must still treat zero-length edges as present but not probed. Clamped left sides coming out of order must still land in one slab.

Existing check tests should pass with identical output, which is the main proof that nothing changed. The new module also allows direct tests of the sweep. They should check that markers come back in input order whatever the sort did. They should check that a degenerate edge is never probed by SweepOwnEdges. They should check that windows clamped at the coordinate limits still find their neighbours. And they should check that SweepProbes returns nothing when either the probes or the edges are empty.